The tree-building helpers for crafted test files, and the table of damaged-file cases that uses them, carry needless scaffolding: throwaway temporaries, a verbose `std::min` call and small helpers that only serve one case. Simplify them so they read plainly, without changing any generated tree or test outcome.

In `CraftedTree::Random` and `CraftedTree::TopDown`, each recursive `make(...)` result goes into a local `c` before being stored in `t.sectors[s].child[slot]`. That local most likely exists because `make` calls `t.Add`, which can grow `sectors` and invalidate a reference taken too early. Under C++17 the right operand of a built-in assignment is sequenced before the left, so assigning `make(...)` directly is still correct. The project probably targets C++17 already, since the table code uses `std::nullopt`, but I should confirm the language standard before relying on this. `std::min<uint32_t>(d - 1, 3)` can drop its explicit template argument once the literal is written `3u`, so that both operands are unsigned 32-bit.

The random draws happen in the same order as before, so a given seed still builds the same tree. In the table, `LeafOf` scanned for the first childless sector. A full `TopDown` tree of depth 4 adds sectors depth-first, so that leaf is `child0`'s first child's first child, not `grand`'s first child. `Get32` has a single caller, so that call can use `LoadU32` inline. The existing table cases are the check: every row should keep its current verdict.